Threads that consume captured audio, or wait for queued playback to finish, have no way to sleep until there is work. Today they can only poll. Capture should wake its reader once enough samples are buffered, and playback should wake a waiter once its mark has been played.

Right now CaptureFeed::push writes into m_ring, counts the overflow in m_dropped, and returns. PlaybackFeed::pull copies samples, pads the rest of the buffer with silence, counts an underrun, and bumps m_played with acq_rel. Neither function tells anyone it has made progress, so a consumer thread has to spin or sleep blindly. I am adding a wake primitive to each feed and posting it from the audio callback. Capture posts when m_ring.readable() reaches a relaxed-loaded threshold. Playback posts when the running played count reaches m_wakeAt. The setters, the wake object and the waiting side live elsewhere and still need writing. The post call also needs checking to confirm it is non-blocking, since these functions are noexcept and run on the callback.

The subtle case is playback. If the waiter stores a new mark and then reads played(), while pull adds to m_played and then reads m_wakeAt, acq_rel ordering alone allows both sides to miss each other. The waiter would then sleep forever. Making the fetch_add and the load seq_cst closes that gap, and I will note this in a comment. I skip the post when got is zero so silent pulls don't spam wakes. A test should race setWakeAt against pull and confirm the waiter always returns.